Today the application ships only the standart skin, so users have no choice of watch face. We want several more skins (classic, midnight, mini and square) available next to standart in the skin list. The standart skin must look exactly as it does now. Shaping hands by hand inside each skin file would repeat the same geometry many times, so hand shapes need to be shared across skins.

The standart skin file holds a private `baton` helper in an anonymous namespace. It builds a tapered polygon from a base half-width, a top half-width, a length, a point length and a tail, then joins it with a round boss at the hub. The seconds hand is built inline: a thin rectangle from -106 down to 22, a counterweight circle centred at y=21 with radius 4.2, and a hub of radius 3.6, united into one path. New skins will want the same baton and seconds-hand shapes with different numbers. Since `baton` is file-local, each skin would have to copy it. So I'm moving these shapes into a shared hand_shapes header. `baton` moves there unchanged, and a `seconds_hand(width, length, weight offset, weight radius, hub radius)` helper takes over the inline construction. I'm including that header and dropping the local copy.

The new seconds_hand must give the same path as before. In particular the rectangle's bottom edge is fixed at 22, just past the weight centre at 21, and the helper has to derive the tail from its arguments in a way that still produces 22 here. I'll check this against the old rect. The hour, minute and cap calls stay as they are. all_skins then lists the four new `make_*` functions, which still need their own definitions. A good test renders standart before and after and compares the pixels. It should also check that all_skins returns five entries, with standart first.